The main window's C++ class is still called Form1, a name that says nothing about what the window is. The window class is being renamed to say it is the design window. The shared test helpers (opening the window, finding controls by name, typing, choosing modes, recording warnings) all still name the old class, so the tests no longer build. I want the helpers to work against the renamed window, with every test behaving exactly as before: same control names, same gestures, same readings.

These helpers give the binding and monkey tests one vocabulary for driving the window. OpenForm1 makes the window, shows it, activates it and waits for it to become active. Find and Control look up children by object name, and Control calls qFatal with the missing control's name. Caption, Result and Observation read captions, Text6 and Label12. Choose, Press, ChooseMode, Type, Fill, TypeExample and TypeRun perform gestures. RecordWarnings swaps the modal warning box for a recorder. Every one of them takes or returns the window class by its old name, Form1, either as a reference or as a std::unique_ptr.

The window class's declaration and definition are taking the new name, DesignWindow. It also gains a session member that now supplies the decimal mark, the start-up drawing and the record. After that the old type no longer exists, so every signature in this header has to follow. The helpers only call show, activateWindow, findChild and SetWarningBox on the window. The window is still a QWidget and still defines SetWarningBox, so no helper body needs to change, only the type it names.

A cheaper route would be a type alias from the old name to the new one, kept for the tests. I'm not taking it. The point of the rename is that the vague name stops appearing in code, and an alias kept for the tests would preserve it in exactly the place people read to learn how the window is driven. I'm also deliberately not renaming things that refer to the form as an on-screen object rather than the C++ type. The helper OpenForm1, the "Form1 has no control named" message and the comment about a fresh Form1 stay as they are for now. Renaming the helper would touch every test that calls it and mix a behaviour-neutral type rename with a wider API change. That can be a separate step if it's wanted.

Constness has to stay as it is. The readers and gestures take a const reference, which works because findChild is const and clicking or typing acts on the found child, not on the window. RecordWarnings keeps its non-const reference because SetWarningBox changes the window. The overload of OpenForm1 that clears the warnings vector and installs the recorder keeps the same shape: it still returns null if the window never became active, and it only records into the vector when a window exists.

The other test files need the same treatment. The monkey test and the binding test hold their window as a std::unique_ptr member, so those member types change too. Separately, those tests read sheet fields that are moving: Text6, Label12 and Combo1 become members under Texts (Result, Observation, Reliability), and the option checks become Flexible, Rigid and RatingTraffic queries. None of this header reads the sheet, so it only needs the type rename. I should still grep for any remaining spelling of the old class name elsewhere in the tests.

There is no new behaviour to test, so what needs pinning down is that nothing moved. The test programs must build against the renamed window. The binding test must still find every control by its object name, get the same results in Text6 and Label12, and record refusals through the replaced warning box. The monkey test's comparison of the sheet against the widgets must still hold. OpenForm1 must still fail cleanly, rather than crash, when the window cannot become active.